The kill test for a freshly made player runs the scenario only once. It never covers a later start, where the settings file already names an earlier player and the scripted player first logs in the old "Kill first" to remove its saved games. A kill right after making the new player must still leave the settings naming it. The test should repeat the scenario over several rounds to prove this holds each time.

Today the test starts the game in "first" mode and waits for the "made" line. It then sends SIGKILL, reaps the child and checks that config_user.cfg.xml contains last_logged="Kill first". A single run only shows that a fresh settings file ends up naming the new player. The harder case comes from the second start on. The start's own log-in has written "Kill test" to the file. The scripted player then logs in the earlier "Kill first" to clear its saved games, and that choice is held in memory only. If saving is skipped whenever the in-memory value already equals the new name, the new player's choice would never reach the disc. The related changes appear to move the decision to what the file holds, through saved_string and on_disc. So the test has to drive that path, and looping the same scenario is the simplest way to do it.

I loop three rounds inside the one test, because the state I need is exactly what earlier rounds leave behind. Each round gets a SCOPED_TRACE so a failure names its round. Before each start I remove the output file, or wait_for_line could match the previous round's "made" and kill too early. I build the settings path once outside the loop. pid is reset to -1 after each kill so teardown does not kill a reaped process. Every round asserts that the file names "Kill first".